Several imaging tests check that an operation fails with a meaningful ImagingError message. Each one does this with its own try/catch block that has a FAIL() or ADD_FAILURE() fallback, so the same boilerplate is copied many times and is easy to get subtly wrong. The wanted outcome is one shared way to capture an error's message, so these checks read as a single expectation.

In the control test, LoadsReplaceTheSheetAndOnlyAddressLoadsSignalTheirEnd loads the malformed fuzz-inf_loop-000028.tif inside a try block. It calls FAIL() if nothing throws, and in the catch it checks that the message names the file. The corpus, refusal and save tests repeat this pattern. I am adding a helper to the test support code, next to filesIn and caseName. It runs a callable, returns the message of any ImagingError it throws, and returns a null string when nothing throws.

A null result never contains the file name, so the non-throwing case still fails the check. The difference is that it no longer aborts the test the way FAIL() did. Because the lambda calls control.loadFile, it has to capture this. With the helper in place, this file no longer needs the imaging_error.h include, since the exception type is only named inside the helper. The later checks stay as they are: the width is still 2464 and nothing is signalled on loaded. They confirm that a failed load keeps the previous sheet.